Two problems in the libxml2-backed MSXML layer. A node that is created detached, such as with createElement, stays in the document's detached set after appendChild gives it a parent, so tearing down the document can free a node that its parent also owns. XPath queries through selectNodes and selectSingleNode are also slower than they should be. Both need fixing.

Today AppendLocked links the node under its parent through LinkLastChild but never tells the XmlTree. A node registered with KeepDetached therefore stays in m_detached. The destructor collects nodes from that set and frees them before xmlFreeDoc. Depending on how it filters them, which I still need to check, a node that was adopted could be freed twice. I will add an Adopted call that removes the node from m_detached. I only call it when NodeToAppend returned child.node itself. If NodeToAppend produced some other node, the original child is not the one that got a parent, so it must stay tracked. Every later unlink must call KeepDetached again, and I need to confirm that removeChild and replaceChild do.

Evaluate currently builds and frees a fresh xmlXPathContext for every query. Doing that re-registers all XPath functions each time. I will instead keep one context per tree, created lazily and used under the tree's mutex. Evaluate still sets context->node on every call, and the tree resets doc each time. Creating the context now throws bad_alloc instead of returning E_OUTOFMEMORY, so I need to check how callers handle that. Tests should cover appending a created element and then releasing the document with no double free. They should also run repeated queries from different context nodes and check each result stays correct.